The program's entry file does more than start the run. It opens and closes the transfer log by hand, with its own system headers. Only the exit handler is registered for the end of the run here, so the order of all the end-of-run clean-ups is written down nowhere. That order is: display closed, goodbye sent and port closed, our lock file removed, then files and log closed and the run reported. The opening block's announcement is still put together from raw capability bits.

Wanted:
- The log's lifetime lives with the statistics.
- Every clean-up is registered together, in one documented order.
- The announcement uses named features and can be left out entirely when the session is configured not to announce.

Today `open_transfer_log` sits in this file, and so do `open`, `errno` and `strerror`. `exit_handler` closes `stats.log_fd` itself and resets it to -1. Only `exit_handler` is passed to `on_end_of_run` here. The main routine writes `activity.last_activity_time = serial.clock` directly and hooks `on_peer_goodbye` to `drain_status_channel`. `main_loop` builds the announcement by OR-ing `CAP_COMPRESS | CAP_HISTORY` when compressing with `CAP_EXTENDED | CAP_TREES` when `session.extended` is set. The session code has since moved to a features record and dropped `both_announced`, so that call no longer fits.

I move `open_transfer_log` into the statistics code and add a matching close there that does nothing when no log is open. `exit_handler` then just calls it, and this file loses its POSIX and `cstring` includes. For the idle clock I call the session's `activity_from_now` instead of touching its fields. I am dropping the `on_peer_goodbye` assignment, so I still need to check that the status-channel drain on a peer's goodbye is wired up somewhere else. Otherwise it would quietly stop happening.

For the clean-ups I want one function that registers all four at once, with a comment giving the order they actually run in. They run last-registered first, so I register `exit_handler`, `port_unlock`, `link_terminate`, `screen_close`. At exit the screen closes first and holds for 2 s, so later texts reach the terminal. Next the goodbye goes out and the port closes. The lock file goes after that, because closing the port may already remove it. Last, files and log close and the run is reported, with a fatal error said at the very end. I could instead register each clean-up where its resource comes up, which the code suggests today. But then the order depends on the sequence of calls inside `kestro_main` and is easy to break.

The price of registering everything early is that each clean-up runs whether or not its resource exists. This happens before `link_establish` and before curses starts. So `link_terminate` must do nothing when no link was established, which is why exit 20 sends no goodbye. `screen_close` must do nothing before `screen_setup`, and `port_unlock` must tolerate a lock that is already gone. I need to confirm each of those guards exists.

The announcement becomes a designated-initializer features record. `extended` and `trees` are always true, and `compress` and `history` follow `session.compress`. The session's benchmark hook can still switch `extended` off. When `session.announce` is false, `announce` is not called at all, so our block carries all zeros, like a peer that knows none of the features. Tests should pin down:
- the clean-up order;
- a no-op on a second or premature close of the log;
- that turning off announcing leaves every feature unused even when the peer announces them all.